When an earlier install was cut off, the messages that tell the user how to finish it by hand point to the staging folder's list even when that list is gone. They also tell the user to remove every file the pack added without checking that what stands at each path is still that file, so the user may delete something put there since. When another user's record is found, the message still invites this user to put files back and remove the folder. The messages should name only what exists, separate the pack's own files from unverified ones, and leave another user's install to that user.

Today `keptIn` always ends with ", and <staging>/list says where each one belongs". `notAllCleared` cites the list with "(while it stands)", as if the reader had to find out whether it is there. `removeAdded` builds its list straight from the journal: every move with no `aside` in a reached area counts as "a file the pack added". The record is only a claim, though, and a path may hold something else by the time the user reads the message. So I want two things. Name the list only where it really stands. Tell the user to remove only those added files that can be proved to be the pack's own.

For the list, I check the target's own staging folder through the site: areas[0] open and `installListStands` true on it. Where the site has no open folder, as in `clearUnrecorded`, which has `own`, I ask `installListStands` directly. On the read path the caller passes `own.listStands`. This means `contradicted`, `keptThereMessage`, `unreadableRecordMessage` and `strangerMessage` each take a `listStands` flag. The area-trace code also has to carry it in its trace so the "saved" messages agree. I pass a flag instead of the site because some callers, the trace reader among them, have no `InstallSite`.

For the added files, I open each parent through the site's `FolderOpener` (`LinkReach::AsPlanned`) and take the identity of what stands there. If the parent is gone, or nothing stands at the path, there is nothing to remove, so the file is skipped. The file counts as proved when `InstallSite::compare` finds it the same as the staged file and it belongs to this process's user. The ownership check matters because a record could name any file. Where the drive keeps no modes, every file shows one owner, so ownership tells nothing and I drop that test. Everything else, including a parent that fails to open for some other reason, is unknown. `byHand`, `wayOutMessage` and `unreachable` therefore need the non-const journal and site, since opening folders and comparing are not const.

The wording depends on the mix. The old short form is kept only when the list stands and every added file is proved: "remove each file the list marks as added", or the `<n>.new` without `<n>.old` hint when the list comes from the build before, which marks none. That form leans on the list to single the files out. If some files are unknown, or the list is gone, I name each proved file explicitly instead. Unknown files get a separate "look at …" clause: named when few, otherwise given as a count, with the advice to keep what is not the pack's.

In `strangerMessage`, a record owned by another user, or one this user cannot read, means the install is theirs, just as a foreign staging folder does. The message should say only that user can settle it, and add "or root can remove it" only for the staging folder. Running as root, it should suggest running the install as that user. Separately, `notFollowedText` still claims that an install follows what belongs "to the owner of the folder it lies in". The message should just say "the user running it or root", and the test constant should match.

Tests should pin down a few things. Another user's record gives "only … can settle it." with no kept-there advice. Area messages without a list omit the list clause. In a cut-off Moving install where an added path was replaced by another file, that path appears under "look at" and not under "remove". An added file already gone is not mentioned at all. Deleting the list changes the wording to the explicit form.